The Enable Functions dialog only shows a title, a description and OK/Cancel buttons. It never displays or edits which Modbus function codes the converter accepts in EnableFunctions.xml. It should show the current settings each time it opens, let the user toggle them, and save them only when OK is pressed.

Right now TFEnableFunctions is an empty banded dialog. OK is wired straight to QDialog::Accepted, so pressing it closes the dialog and nothing reaches EnableFunctions.xml. The translate table dialog needs the same treatment, so I'm giving both dialogs the same shape. Each holds a model and a TableGrid. A non-spontaneous showEvent calls FormShow, which reloads the file through the shared loading helper, so every showing starts from the file and any load problems are reported once the dialog is visible. OK no longer auto-accepts. Btn_OKClick first commits any open editor, then saves. If the save fails it shows the error and keeps the dialog open.

The header only needs forward declarations and the new members, FormShow, Btn_OKClick and the showEvent override. Tests should pin three things. Cancel leaves the file untouched. Reopening the dialog discards unsaved edits. An edit still in progress is included in the save when OK is pressed.